The UTF-8 encoding of a code point is written out twice. The JSON-style parser has its own private encoder for `\u` escapes, and `encodeCharacter` repeats the same byte-building branches. Two copies can drift apart. The encoding should live once, in the shared UTF-8 utilities next to `sequenceStart`, and both places should produce the same bytes they produce today.

Right now `Parser::appendCodePoint` takes an `unsigned` and `encodeCharacter` takes a `char32_t`. Both do the same work: a single byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. Neither one checks for surrogates or for values above U+10FFFF. The parser already maps any value in [0xD800, 0xE000) to 0xFFFD before it encodes. Whether every caller of `encodeCharacter` can pass an out-of-range value still needs a look.

I'll put one inline function in the utf8 namespace that appends to a caller's `std::string`. Appending serves both callers: the parser writes into its output buffer without a temporary, and `encodeCharacter` becomes a wrapper over a local string. The shared function takes `char32_t`, which means the parser's `unsigned` converts implicitly. The header gains `<string>`. I'll write a comment stating that the caller must pass a scalar value, and I won't add a check inside the function, because that would change behaviour.

Tests should cover each length boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and U+10FFFF. They should also check that a lone-surrogate escape still comes out as EF BF BD.